The device command helpers shared across verbs use lowerCamelCase names: the verb runner, the response unwrapper, and the filter binding and filter-to-query functions. This breaks the project's convention of PascalCase for non-private functions, as seen in things like WithUsageOnError, MakeOptions and Flags. The helpers should follow the same naming so call sites read consistently. The device commands' behaviour must stay exactly the same.

Today the ls verb calls deviceFilterParams to turn DeviceFilters into dm::GetDevicesParams. It calls runVerb with a fetch lambda that wraps GetDevicesWithResponse in fromResponse. It also calls bindDeviceFilters to register --kind, --state and --capability. These helpers are reached from several verbs and declared in shared headers, yet they are lowerCamelCase, unlike the PascalCase exported API around them. File-local helpers such as runLs and newLsCmd stay lowerCamelCase, because that style appears to mark internal functions. Renaming only the shared ones keeps that split clear. I could add PascalCase aliases and leave the old names for a while. But the callers all belong to this command tree, so a clean rename with every caller updated at once is simpler.

The filter header and its implementation need the renamed BindDeviceFilters and DeviceFilterParams. The status command and the get, health, events, schema and op get verbs all need their calls updated. The declarations of RunVerb and FromResponse, probably in skeleton.h, also need a look. I am also putting the views include after skeleton.h so the includes are in alphabetical order. There is no behaviour change, so no new test is needed. A full build proves nothing still uses an old name, and the existing ls and status tests should pass unchanged.